The road state kept beside an HNSW index stores its five per-node counters together, one record per node. The whole-graph walks that build the state each need only one or two of those counters, but because the counters sit side by side every pass drags all five through the cache. On large graphs this makes rebuilding the state slower than it needs to be. Building a fresh state for a batch of inserts also sizes the storage for the existing graph and then grows it again for the new entries, which is a second allocation and copy. Both should go, with no change in behaviour.

Today `RoadState` holds a `std::vector<Node>`, where each `Node` packs `in0`, `from_root`, `to_root`, `parents` and `exits` as five `uint32_t`. The walks pick a field with a pointer-to-member `Rank`: `rank_from` gets `&RoadNode::from_root` with `&RoadNode::parents`, and then `&RoadNode::to_root` with `&RoadNode::exits`. `make_road_state` counts `in0` over every list and builds the `start` prefix sums from it. Each of these loops touches one or two fields but loads a 20-byte record per node, so most of every cache line it pulls in goes unused. The breadth-first walks reach nodes in a scattered order, which makes this worse.

I will turn the state into five parallel `std::vector<uint32_t>` indexed by node. The `in0` pass then streams only `in0`, and each walk touches only its rank array and its count array. The code suggests an alternative: keep the member-pointer style but point at vector members of `RoadState`. I would rather have `rank_from` take the two vectors by reference. It then needs no `RoadState` at all, and `before` becomes a static helper over one rank vector, which `Road::link`, `unlink`, `must_keep` and the test helper can all call the same way. `RoadNode`, `Rank` and the `Node` struct go away.

The five arrays have to stay the same length. I will add a `resize(n)` that grows all five with the right defaults: zero for the counters and `kUnranked` for the two ranks, so a new node starts unranked and unnamed, as it did when `Node{}` supplied those defaults. `seal` checks its size against `in0`; that is enough as long as every resize goes through the one helper, and `make_road_state` assigns all five together. The cost per node is still 20 bytes, but five vectors each keep their own spare capacity. I will change the comment to say so, rather than claim an exact figure.

The double growth comes from `insert_nodes`. It calls `make_road_state` when the kept state does not fit the graph, which assigns `n` places, and then always resizes by `todo.size()`. I will pass the number of added nodes into `make_road_state` so it assigns `n + added` in one go. When the state fits, `insert_nodes` only resizes to `g->node_count() + todo.size()`. Inside `make_road_state` the loops still run over `i < n` and `start` still has `n + 1` entries, so the extra places stay at their defaults until the inserts fill them. `next_rank` stays at `n`, so ranks given to new nodes come after every walk rank, as before. One point to keep: in the fitting case I size from the graph's node count rather than from the current array size. These agree because `fits` requires `node_count` to match and `seal` enforced the array size, so this is a cleaner statement of the same length.

`TEST_road_state_mismatch` builds its expected counts as `Node` records today. It becomes three local vectors for `in0`, `parents` and `exits`, compared against the kept arrays with the same message text. The rank check against `next_rank` reads the two rank arrays directly. A small `str` lambda keeps the message readable. Other users of `RoadState` or `RoadNode` elsewhere in the project probably do not exist beyond the deleter, but I should grep to be sure.

Tests should confirm that behaviour does not change. After a first batch of inserts, which builds the state from scratch, and after further batches on a kept state, `TEST_road_state_mismatch` should return an empty string. The same should hold after the graph is edited outside the road, which forces a rebuild through the `added` path. A graph with no entry point, or one whose entry point is out of range, should still produce a sized state with every node unranked, and `seal` should not hit its fatal size check.